Each log-capturing spec formats its LogTrellic lines its own way. The cook journal spec names only Warning and Log lines and files everything else, including errors, as "Other: ". Every spec should label lines with the real verbosity name, formatted the same way everywhere.

Right now TrellicLines in the cook journal spec walks Log->LinesOf("LogTrellic") and prefixes "Warning: " or "Log: ", with everything else, Error included, getting "Other: ". The packager spec has the same helper but knows Error instead of Warning. The workshop upload spec already uses the real verbosity name, and the editor menu spec builds its own Warning/Error labels. Because each copy differs, a spec can miss a label it never listed, and an error in the cook journal would read as "Other: ".

I'm adding one method on FTRLLogCapture that returns a category's lines in order, each as "Verbosity: message", built from ToString of the verbosity. Every spec then calls it, rather than me patching the ternary here, which would just leave another copy. The menu spec keeps only lines starting with "Warning: " or "Error: ". An expected line spelled "Other: " in this spec probably needs updating, so I still have to check its expectations. A test should pin down that the Warning label reads exactly "Warning", and that an Error line keeps its own name.